ShiftTally's constructor takes a station count that it stores and never reads. Callers have to supply a number that does nothing, and anyone reading the call sites could think the tally is sized or bounded by it. The tally should be built from the shift start time alone, and its behaviour should stay the same.

ShiftTally currently takes a station count and a start time, and it keeps the count in stations_. The figures seem to come only from the recorded runs_ and from started_. The test asks a fresh tally built with a count of 1 about station(0) and gets a nullopt first-pass yield, so per-station lookups probably do not depend on the stored count. I still need to check that no member function reads stations_. The real fix is to delete the parameter and the field, not just stop passing a value. If I kept it with a default, the misleading idea that the tally has a fixed size would stay. With only one argument left, I make the constructor explicit so a bare time_point cannot turn into a tally by accident.

Shift's initializer drops options.ports.size() and passes only started_. The ShiftTally test updates its constructions, including the two temporaries used to check the empty-tally case. Those checks should keep pinning down two things: a station with no runs reports no yield, and an empty tally's exit code is 0. They also show that asking about a station works without any declared station count.